The application has no physics world of its own. Nothing owns a Box2D world, steps it each frame or draws its debug overlay. The Application should create, step and tear down a single physics world alongside its other services, so gameplay bodies simulate and can be visualised.

Right now Application builds destroyQueues_, events_, the root tree and the managers in a fixed order. ~Application writes out the teardown order by hand. A b2World has nowhere to live. It needs a contact listener and a debug drawer that outlive it, so I hold all three as unique_ptr members in the header, forward-declared (B2MainContactListener, B2DebugDrawer, b2World) to keep Box2D headers out. I create them right after events_, build the world from the listener and drawer, and register it through Service<b2World>. Teardown has to run after root_.reset(), because bodies are destroyed with the tree and need a live world. Then the world goes before the drawer and the listener.

Each frame, StepPhysics runs after BodyActivityPass and before UpdatePass. The renderer's PhysicsOverlay points the drawer's line output at DrawLineStrip only while it draws, then clears it. Tests should pin the destruction order and confirm the overlay leaves no dangling callback.